The two appStateChange observer registrations in AppPlugin::load squeeze the lambda body onto a continuation line. That does not match how the file's formatter lays out lambdas that overflow the line limit. Reformat them to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In AppPlugin::load, each notification is wired up with observe, passing a notification name and a lambda that takes AppPlugin&. The active and resign-active handlers call notifyListeners with "appStateChange" and a JSObject holding isActive set to true or false. Their lambda bodies are long enough that the whole call wraps. The current wrapping puts the lambda on its own indented line. A formatter probably prefers the lambda to open on the first line with its body in a braced block. The shorter pause handler still fits on a continuation line, so it stays as it is.

This is purely about layout. Notification names, event names, payloads and the order of registration all stay the same, so no behaviour changes. I reformat only these two calls and leave the neighbouring ones alone. It is still worth confirming with the project's formatter configuration that the result is stable. No new test is needed. Existing tests that check appStateChange fires with the right isActive value should keep passing.